The history window shows only a trend of values over time. Users want to see a band's past sweeps drawn over each other, with the same series the main chart shows in its current plot mode. That way they can see how an antenna's response has drifted.

The plot-mode file has a table kModes of PlotModeSetup entries. Each entry has a `shown` array that says which series appear in that mode. applyPlotMode uses the table to set up a ChartPlot, and it returns early when the mode is out of range. The history window now needs its own chart of overlaid sweeps that follows the main chart's mode. So it needs to know which series a mode shows without having a ChartPlot to apply the mode to. I will expose a small query, plotModeSeries, that reads the same table and returns the series numbers. Reading kModes directly keeps the answer from drifting away from what applyPlotMode does.

The numbering is one-based: index k becomes series k+1. That probably matches how series are numbered elsewhere, which still needs a check. An out-of-range mode gives an empty vector, the same way applyPlotMode ignores it. Tests should pin the returned list for every valid mode, and an empty result for -1 and for kPlotModeCount.